The colour reference tests read their expected values from a generated C++ header of fixed arrays (curve samples, matrices, decode and encode samples) produced with colour-science. Every time the reference set is regenerated or extended, that header has to be rewritten and the tests rebuilt, and the data cannot be read or diffed as plain data. I want the tests to read the same reference values from a plain data file in the repository instead. The tests should check exactly what they check today, and they should fail clearly when that data is missing or malformed.

Right now the tests loop over colour_reference::kCurveSamples, kMatrices, kDecodeSamples and kEncodeSamples. These come from reference_data.h, and each entry is a struct with named fields: option, code, linear, awg4, and name with a fixed m[9]. The shapes are fixed at compile time, so a malformed entry cannot happen. The cost is that the reference values only exist as generated C++ code.

I'm moving the values into data/colour_reference.csv. The tests will read it through a small helper, reference_csv.h, and ask it for rows("kind"). Each row has a string key and a vector of doubles. That single uniform shape covers every table. The key is the option number for curve, decode and encode rows and the matrix name for matrix rows. The values are (code, linear), or nine matrix elements, or six numbers split into two triples. For decode rows the code triple comes first and the AWG4 triple after it. For encode rows the order is reversed: AWG4 first, code second. I'm choosing a generic keyed row over per-kind typed parsers because the file format stays trivial and the generator only has to print one kind of line. The price is that the shape checks the compiler used to do now have to happen at runtime.

So each loop asserts the expected value count before it indexes anything: 2 for curve rows, 6 for decode and encode rows. expect_matrix_near now takes a vector and asserts it has 9 entries. Option keys go through std::stoi. A bad key throws, and gtest will report that as a test failure, which is acceptable for a corrupt file. The bigger risk is a silent pass. If the file can't be found or yields nothing, every loop runs zero times. The coverage checks in the curve and encode tests would catch that, but the matrix and decode tests have no such check. So I'm asserting that the rows are non-empty at the top of those three tests, and the curve test's message names COLOUR_REFERENCE_CSV. The encode test keeps its EXPECT_GE of 35 covered options, which already guards against empty data.

The PQ-versus-other relative tolerance is currently written out twice, once in the curve test and once in the decode test. I'm pulling it into a relative_tolerance(option) helper: 3e-5 when the option's transfer is PQ, 1e-5 otherwise. The comment about ST 2084 moves with it. The absolute floors stay per test: 2e-7 for curves and 1e-6 for decodes. The encode tolerance stays at 1e-5 on the code values. The matrix tolerances stay at 2e-6, and the adaptation inverse check is unchanged.

Outside this file, the build has to define COLOUR_REFERENCE_CSV as the path to the data. It also has to provide reference_csv.h with a rows function in the colour_reference namespace, returning keyed rows with a values vector. The generator script should probably emit the CSV instead of the header, and reference_data.h can go once nothing includes it. I'll also fix the file's opening comment so it points at the CSV, and tidy the grammar of the covered-options comment.

The tests should still pin down the same things. Every non-linear, non-ADX option must appear among the curve rows, which means kInputOptionCount minus 5. Each published matrix must map to a known gamut or adaptation. Encodings must cover at least 35 options. Beyond that, the new runtime checks on row counts and value counts make sure bad data fails loudly instead of quietly passing.